When a whole element of a list of numeric arrays is assigned n items, for example a list of float arrays, the element is sized as n bytes instead of n items. It ends up too small to hold the values written into it, and the values read back through the list are then wrong. The element should hold all n items at the variable's word size. String lists should keep sizing by character count.

In asnvrb, the branch for a whole selection with n != 1 works out len. That is Offs[1] + ny when ny (Offs[4]) is positive, and otherwise n. It then calls maklst(ownadr(r), len, 0). The trouble is that maklst takes a byte count, while len counts items. For strings the two agree. For a float array the element gets len bytes and has room for only a fraction of the floats. I'll convert len to bytes whenever kind lacks K_STRING, computing len * stobits(r->Wsiz) rounded up to whole bytes so sub-byte word sizes still fit. I'll do the arithmetic in int64_t and clamp to INT32_MAX before passing it on, so large counts don't overflow. Bufsiz keeps its item count. Fixing this at the single call site seems better than changing maklst's units, which probably has other callers that rely on bytes.

The test declares a list of arrays with word size 96 and selects element 1 as a whole. It assigns 5 items and checks that gtvarb reports a part of 5. It then pushes i + 0.5 for each item and reads the element back through lstptr. It should confirm len is 5, every value matches, and the chain still checks out.